The day store's per-race collection is named `RaceLines`, but each entry is a whole race, not a line. It holds the race line, the race's position line and its runner (SE) lines together. Because `RaceLines` sits next to the genuinely line-shaped members `UmaLines`, `PayLines` and `PosLines`, readers expect raw bytes and end up writing confusing expressions like `RaceLines[0].RaceLine`. Rename the collection to `Races` so its name matches what it holds. Nothing else about the loader, the download or the race window should change.

Today `TDayStore::RaceLines` is a list of grouped race entries. Each entry exposes `RaceLine`, `PositionLine` and `Runners`. The loader tests check that horses are grouped under their race in arrival order, that a race without SE lines keeps its position line alone with empty `Runners`, and that a duplicate race line keeps the last one together with all its horses. They also check that a missing position line leaves `PositionLine` empty. Other members of the store, such as `UmaLines`, `PayLines`, `PosLines`, `RaceDates` and `RaceSummaries`, are flat byte lists or strings. So the name `RaceLines` suggests a flat byte list, which it is not, and the clash shows every time someone reads `RaceLines[i].RaceLine`.

The need is naming only. I want the member renamed to `Races` and every use updated. The element fields `RaceLine`, `PositionLine` and `Runners` stay as they are, because each of them really is a line or a list of lines. `BuildRaceSummary` keeps taking one element, now written `Store.Races[0]`. `TRaceState` keeps being constructed from `Store.Races[i].RaceLine`.

I considered renaming the element fields too, or wrapping access behind a lookup function. But the fields are accurate, and a lookup would change behaviour and test shape for no gain. A plain member rename keeps the change mechanical and reviewable. I'll leave `UmaLines` alone. It still probably holds stray horse lines that match no race, as the loader test's `"2024051299999999="` entry suggests, so it really is a line list.

Everything that touches the member has to move together, or the build breaks. That covers the store definition, the loader that fills it, the download code that rebuilds it and keeps race-window edits, and the race window that reads it. On the test side it covers the loader tests here, the download tests (failed day, no day opened, edits surviving the rebuild, errors while filing, stopped downloads, refused second download) and the race-state fixture that appends entries with brace initialisation. The aggregate field order stays `RaceLine`, `PositionLine`, `Runners`, so those initialisers only need the member name changed and re-indenting. I'll grep for any remaining `RaceLines` and check production sources, not just tests, since I can't be sure every reader is in a test file.

Edge cases don't shift, because no logic changes. The non-numeric horse number failure must still leave the store untouched. A missing data file must still leave every list unchanged. A later position line for a race must still win over an earlier one, with invalid races still not taken. These assertions now read `Races` but compare the same values as before.

For tests, the existing suite is the pin. Every assertion keeps its expected values and only the accessor name changes, so a green run shows the rename preserved behaviour. That includes the sizes (3, 1, 5, 2), the runner orderings and the summary lengths against `TRaceSummary::ValueLength`. No new test is needed. The useful guarantee is that no stale `RaceLines` reference compiles anywhere, and the compiler enforces that once the old name is gone.